BtrvReset is treated everywhere as a call that cannot fail: callers discard its result and their comments say it "always" returns 0. But a reset can still hold a group of ended transactions that has not been committed. If committing that group fails, the work is lost and nobody hears about it. The reset should commit what a group holds and return the failing status when that commit fails, with the group taken back whole. It should still abort any transaction in hand and close every handle. Tools, benchmarks and tests should act on that status.

Every caller I can find writes `(void)BtrvReset()`, all but qxdict with the comment "closes every handle; always 0". The grouped-commit tests already show that a failed group commit takes back the whole group and says so. The reset is the one path that can end a group without anyone learning whether its commit held. I want the reset to commit a pending group first and return that commit's status, for example kStatusDiskFull under the `commit=1:18` switch. The group should be rolled back whole on failure. A transaction begun but not ended must be aborted, not committed, and every handle must be closed whatever the commit did, so the reset still leaves a clean slate.

I am not adding a separate "flush group" call that callers must remember. The reset is already where a process says it is done, so folding the commit status into its return value reaches every caller at once. Once the status means something, each caller has to stop discarding it. qxdict keeps the write's status but lets a failed reset fail the run when the write itself succeeded, so the first failure is the one reported. The benchmark mains print the status and exit 1. InChild returns a note instead of measuring after lost work, and TimedRun returns false. Test teardowns and forks that hold no group now expect 0.

The test should go through cases in a table.
- Nothing pending, with a commit fault armed: the reset returns OK, since there is nothing to commit, and another process sees five people.
- A group committed cleanly: another process sees six.
- A group whose commit fails: kStatusDiskFull, and five are seen.
- A group plus a transaction in hand, the commit failing: also kStatusDiskFull and five.
- A transaction in hand with nothing grouped: OK and five, because that transaction is aborted.

In every case BtrvClose on the old handle must return kStatusFileNotOpen. Each case then reopens the file and restores the five people, so the cases stay independent.